The orvexctl command list is written out in several places: the usage text, the list of commands that change profiles or the mouse (after which a running agent reloads), and each command group's own "handles" check and dispatch. Each command also picks its options such as --slot and --settle out of its arguments in its own way, and messages hard-code the slot range "0..4". Adding or changing a command means editing all of these by hand, and they can drift apart. I want one description of the commands that drives all of this, one shared way to split options off, and ranges taken from the firmware's profile count.

Today CtlInvocation::usage() is one fixed string. changesProfilesOrMouse() holds its own list of command names. StoreCommands and ProfileCommands each have a handles() name check and a run() that branches on the command. Option handling also differs between them. StoreCommands::takeOption finds the first occurrence, takes the next argument and removes both. A second --settle or --slot therefore stays in the arguments and fails the "takes only" check with a misleading message. ProfileCommands::slotOption walks the arguments itself, checks against a literal 0..4, and gathers the rest. I want the command syntax in one place, probably a separate command table, and the usage and the dispatch generated from it. So usage(), changesProfilesOrMouse(), handles() and run() go away, and the command classes become objects built with the output streams.

For parsing, CtlInvocation splits off the options a command declares. Each occurrence is kept in order as a name with an optional value, and optionValues(name) answers those values. An option takes the next argument whatever it looks like, so "--slot --json" gives --slot the value "--json" and never turns it into a flag. Only an option at the very end has no value. That means only the last occurrence can lack a value, so a first occurrence without a value is the only one, which singleOption relies on. singleOption also reports repetition so import and apply can reject it. dump keeps its rule that every --slot must be valid and the last one counts.

The slot bounds come from fwmem::ProfileCount through FirstSlot and LastSlot. range() formats "MINIMUM..MAXIMUM" for the messages and the usage. Tests should cover a trailing option without a value, a repeated --settle being refused, an option-like value, and dump's last-wins behaviour.